In the loop that builds the path steps, each element's isMember() check happens twice: once in the first branch and again in the else-if. Compute membership once per element so both branches read from the same result. The loop's behaviour should stay exactly the same.

The loop runs from shared up to elements.size(). For each element it first tests i >= root_elements together with element.isMember(). If that fails, it tests typed_node together with element.isMember() again. So a non-member at or past root_elements has isMember() evaluated twice when typed_node is set. If isMember() does more than read a field, that repeat is wasted work. It also spreads the same question across two conditions, which a reader has to check agree. I will store it once in a const bool named member and use it in both branches. I will also put member first in each condition, so the cheap flag short-circuits before the index comparison and before typed_node.

The logic must not change. The first branch still fires only for members at or past root_elements. The else-if still adds element.getType() to types_along only for members when typed_node is set. Non-members still fall through to steps.push_back unchanged. isMember() is const, so calling it once and reusing the value is probably equivalent, but that is worth confirming. The existing path-building tests should pass as they are. A test mixing non-member elements with annotation members on both sides of root_elements would confirm types_along and the steps stay the same.